The slip document tests split the reading-rule and control-numbering checks and the robustness fixture checks into two separate small tests that cover the same reader. The Profile reader tests are split the same way. This pads the suite with tiny tests and scatters related coverage. I want each area covered by one cohesive test that reads top to bottom, with every existing check and fixture expectation kept. The label-copy test should also put the menu hook back to whatever it was before, not to an assumed default.

Right now `ReadingRulesAndControlNumbers` checks how the slip reader treats missing keys and trimming, then checks `controlNumbers` against a list of section names and several counts, including 2147483647, 11.9, 0, -5 and NAN. A separate `RobustnessFixtures` test then opens each fixture through `OpenSlipFile`. For each one it asserts the `gCtlCount` value and how many `gCtl` entries have a non-zero `Type`. Both tests exercise the same reading path, so I am folding the fixture loop into the first test and renaming it `ReadingRulesControlNumbersAndFixtures`. That way the name says what it now covers. I am doing the same for the Profile `ReaderRules` and `SectionNamesAndCache` pair, which lets the section-name part reuse the scratch path the first half already sets up.

Merging brings a few details along. The fixture table was called `rows`, and I am renaming it `fixtures`. In a single scope that reads more clearly and probably avoids clashing with a table of the same name earlier in the reading-rules half; I still need to check that. The clang-format guards also change. The first test switched formatting back on after `counts`, and the second switched it off again before its table. In one body I can drop that inner pair so the control-number tables and the fixture table sit in a single unformatted region that ends after the fixtures. The fixtures comment keeps its note that "1e400" counts as 1.

One trade-off comes with this. An `ASSERT_*` failure in the earlier half now skips the fixture checks. I can live with that, because the expectations there are mostly `EXPECT_EQ`. No expectations change: the same files, counts (including `kMaxControls` for ctlcount-huge.slp) and control tallies must still hold. Separately, the label-copy test should capture the current `popupCopyMenu` before overriding it and restore that captured value through the scope guard. Hardcoding a popup lambda bakes in an assumption about the default.